Undo in the map editor only goes back three steps, has no redo, and every step keeps a full copy of both layers. On a 999 × 999 map that is a lot of memory for a pen stroke that changed a few hundred cells. I want a real history instead: many levels of undo and redo, each step named after the action (pen, rectangle, fill, map properties) for the menu, and memory that grows with what was changed, not with the map's size. Resizing a map must undo exactly, including the cells that fell off. Reloading a map should clear its history; saving should not.

Today the editor's undo is `TVudMapEditUndoManager`, a ring of three slots sized with `ResizeUndo` to the map. `PushMap` and `PushLayers` store whole lower and upper layers, and `PopInto` copies a slot back. A fourth push overwrites the oldest slot, and there is no redo at all. The paint engine calls `TakeBackup` to copy both layers when a stroke starts, then hands that backup to `PushLayers` in `EndStroke`. So every stroke costs four full-layer copies, each about 2 MB of `uint16_t` on a 999 × 999 map. The benchmark comment on `BM_PenStrokeWithUndo` says as much.

The root problem is the snapshot design. A bigger ring would only multiply that memory. Diffing the backup against the map at commit would shrink what gets stored, but each commit would still do work in proportion to the map. What I want is for the map itself to know when a cell is written. So the layers become read-only accessors (`LowerLayer()`, `UpperLayer()`), and all writes go through `SetCell`, `WriteCells`, `FillLayer` and `Resize`. A `TMapUndoHistory` can then `Begin` a recording, capture the old value of each cell the first time it is touched, and `Commit` or `Abort`. A step holds only the touched cells with their old and new values, plus the step text. The paint engine keeps its `FBackupLower`/`FBackupUpper` for redrawing rectangles during a drag, but undo no longer depends on them. `BeginStroke` starts a recording for `mtPen` and later tools, with "Lápiz", "Rectángulo", "Circunferencia" or "Rellenar" as the text. `EndStroke` commits, `CancelStroke` should probably abort, and `Reload` commits any recording still open.

There are several edge cases. A cell written and then set back to its old value must not count, and a step with no real changes must not be kept. Abort has to restore every touched cell. `Resize` must record the cells that are cut off so undo brings them back. Growing a map creates empty cells (10000 on the upper layer), and undoing the growth shrinks the map again. A new edit after some undos drops the redo branch. Memory needs a cap: a maximum number of steps, with the oldest dropped beyond it, and a byte budget that may drop large steps but always keeps at least a minimum count. A reloaded map (cleared and resized) forgets its steps, while `SaveToFileBytes` leaves them alone. `OnChanged` lets the menu refresh.

Redraw matters too. Undo should report back through `OnCellsChanged` only the changed runs, one rectangle per row span, not the whole map. Otherwise undoing a single cell would repaint all 999 × 999 cells.

Everything that pokes `LowerLayer.Cells` directly has to move to the new accessors and setters. That covers the paint engine, the paint tests (`SetCell`, `FillLayer`) and the benchmarks. Other callers of the old undo manager and of direct layer writes probably still need a look.

The tests should record `SaveToFileBytes` after each of 150 mixed-layer edits, then check that undo reaches every earlier state in order and that redo replays every later one. They also need to cover:
- no-op steps and abort;
- `MaxSteps` and the `MinSteps` floor under big steps;
- a resize round trip;
- the exact rectangles reported on undo and redo;
- forgetting steps on reload;
- a 999 × 999 check that 100 strokes of 200 cells stay under 10 MB;
- a whole-layer fill, including a water fill that reshapes cells, undoing to identical bytes.

I'll add benchmarks for history bytes and for undo/redo of a full-layer fill.